The panel can be told to start already connected to a processor over the network with `--connect ADDRESS`. That is handy for demos and for taking pictures of the pages. There is no way to do the same over a serial link, so anyone with a serially attached processor has to open the connection page and connect by hand each time. Please accept `--serial PORT` at start, naming the port as "COM7", "7" or a device path. Refuse a port that does not exist with a clear message. Refuse a command line that asks for both a network and a serial connection.

Today `OrvApp::ParseArguments` knows `--connect` and stores the address in `options.connectAddress`. It does so before checking the address with `ParseIpv4`, so a bad address is left in the options even when parsing fails. `Run` then calls a private `ConnectAtStart(QObject*)`, which opens a net link to `kDevicePort` and polls `IsNetLinkOpen` every 20 ms, up to 200 times. Once the link is open it sets the device address from the last octet and starts a full read-back. Only the network path exists, and the poll loop for it lives inside the application class.

A serial start would need the same open, wait and read-back sequence against a port. Copying the timer loop into `OrvApp` for a second transport would be the obvious move given the current code, but it would leave the app class owning connection logic that has nothing to do with argument handling or lifetime. I would rather move start-up connecting into its own unit, `StartConnection.h`, which provides a `ConnectAtStart` that takes the dialog and a pair of the address and the port. `Run` then calls it unconditionally and lets it decide whether either field is set. That drops the `QObject` forward declaration, the private member declaration and the `ReadBack.h` include from the app. What the new unit does for the network case, including read-back and any poll limit, I still have to carry over carefully from the old method.

Parsing gains `--serial PORT`, stored as given in a new `serialPort` option. I am also tightening `--connect` so the address is only stored once `ParseIpv4` accepts it. After the loop, if both fields are non-empty, parsing fails with "--connect and --serial exclude each other". The usage text in the unknown-argument error needs updating to show the two as alternatives, and so does the header comment listing the options.

The awkward edge is a port given by device path. The connection page fills its port list when it is built, so a path has to be made known before that happens. `Run` therefore calls `SerialPortNumberOf` before any other set-up, ahead of language selection and creating `OrvComm`. If that returns nothing, `Run` prints "orvpanel: no serial port …" to stderr and returns 2. I need to confirm in the new unit that `SerialPortNumberOf` does register a path port, as the comment I am writing says, and that "COM7" and "7" resolve as well. That explains the `<cstdio>` include for `fprintf`.

Failing in `Run` rather than in parsing keeps `ParseArguments` pure and testable without touching the system's ports. A wrong port still stops the program before any window appears. The screenshot options are untouched and can be combined with either connect option.

The test should pin down the parsing table. `--connect` with a valid address alongside `--screenshot` keeps the address and leaves serial empty. `--serial COM3` alone keeps the port. An out-of-range octet such as 127.0.0.256 fails, a bare `--connect` with no value fails, and `--connect` together with `--serial /dev/pts/4` fails. For the accepted rows it should check both stored fields, so that neither option leaks into the other.